A file result currently carries a ready-made reason string alongside its success flag, so every caller and test reads a baked-in message. The result should instead carry what went wrong, with the wording produced in one shared place, so messages stay consistent everywhere.

The kept-downloads test calls keepDownload with a config, a tag and a fixed timestamp. It then checks that result.ok equals !added.isEmpty() and that ok holds exactly when result.reason is empty. On failure it confirms the folder still reads "not a folder" and stops. Because it reads both fields directly, reshaping FileResult breaks it. In the reshaped type, success is asked through ok() and the text is built on demand. The code that builds the text probably works from a stored cause, perhaps an errno, since failureOf(EBADF) takes its place elsewhere.

In this test I include the reason header and switch to result.ok() and fileReason(result). The invariant stays the same: success must match a non-empty added list, and a failure must always give a non-empty reason. This matters more now, because an unmapped cause could otherwise produce empty text. The CLI, the GUI and the FileStore tests need the same edits, and the old direct-field uses should be searched out across the project.